The lump-sum valuation's aliquot page draws its own copy of the cover header: the frame, the contracting authority, and the works subject, contractor and contract texts. Because the copy is kept separately, it can drift from the cover. It should print exactly what the cover prints.

Today `CopertinaDocumento` draws the frame, resets bold and centres the authority in 12 points, `g.c` or `g.c - 5` wide depending on `enteLargo`. It then prints the title and the optional subtitle. Between the two it switches to 10 points, and after the subtitle it prints the three entries through `voceCopertina`, starting at row 16. `paginaAliquote` redoes all of this by hand. It never resets bold, and it prints its entries through a local lambda that uses the "001" style and a `g.c - 14` paragraph, starting at row 18.5. These are two copies of the same layout, and they already differ.

I can't make the aliquot page call the whole cover. Its title is different (14 points plus a rule and two more lines), its starting row is different, and the cover goes on to print the contract summary. So I'm splitting the shared layout into two pieces around the title. The first draws the frame and the authority and takes the width choice as a flag; the aliquot page passes false. The second prints the three entries from a row passed by reference, so each caller keeps going from where the contract text ends.

One edge case: the aliquot labels now go through `voceCopertina`. That probably changes their style and paragraph width slightly, and I need to check `voceCopertina` to be sure. A test should confirm that the cover output is unchanged. It should also pin down the aliquot page's authority width, the rows of its three entries, and the row after the contract that feeds the "ALIQUOTE" line.